With a very long version list, such as 20,000 versions, the far end of the list cannot be reached properly. Pressing End to get to the oldest version does not leave that row shown at its full height in the view, so it cannot be picked and renamed as it can in a list of 5,000. The list should be as tall as all its versions, however many there are, and every row should stand whole where it belongs when scrolled or keyed to. Short lists should behave exactly as they do now.

Today only the rows near the view are made and laid out in the TargetList grid. That grid sits in gridLayout_5 inside TargetListFrame. To make the list as tall as every version, placeRows gives TargetList top and bottom contents margins equal to the height of the versions above and below the rows made. That puts the whole list's height through the layout system, and Qt layouts stop at 524,287 pixels. At 5,000 versions the total fits under that limit. At 20,000 it does not, so the size the layout asks for is clipped. Rows near the end then land in the wrong place or get squashed below their size hint, and the oldest version is never properly in view.

Raising the margins further cannot help, since the cap is in the layout itself. So the full height has to stay out of any layout. I'll move TargetList into a pane widget of its own. For a short list the pane stays in gridLayout_5 as before. For a long one I take it out of the layout and place it by hand at the frame's top margin plus rowOffset(first). Its width comes from the frame and its height from the grid's sizeHint. The frame's height then comes from setMinimumHeight: the frame's margins, plus rowOffset of the last row, plus a version row's height. I compute that in 64 bits and cap it at QWIDGETSIZE_MAX. Widget geometry allows far more than a layout does. gridLayout_5 needs SetNoConstraint, so it does not pull the frame back to the pane-less size. Which mode applies depends on the row count against a threshold. When it changes, I re-add or remove the pane and clear the minimum height on the way back to a whole list.

Some code read positions through the old layout and has to follow. rowTop used row->y() for placed rows. That is now relative to the pane, so it adds rowPane->y(). For rows not made, rowTop and rowIndexAt measured from TargetList->geometry().top(). They now measure from gridLayout_5's top contents margin, which is where the first row stands in either mode. Rows kept out of the grid for their focus were reparented to TargetListFrame. They now go to the pane, because a focused widget keeps its focus only while its parent stays. Their geometry is set in pane coordinates, at rowTop minus the pane's y and the pane's width.

Because the pane is placed by hand, a change in the frame's width no longer reaches it. So I also filter the frame's resize events and run placeRows on them, beside the viewport's resize that decides which rows to make. Relayout was skipped when nothing moved. It must now also happen when the pane joins or leaves the layout, and TargetList is activated so its sizeHint is current before the pane is sized. fitToRows used the frame's sizeHint. For a long list that sizeHint covers only the rows made, so it takes the larger of that and the frame's minimum height.

Edge cases: an empty or tiny list stays whole and laid out as now. A list whose height exceeds even QWIDGETSIZE_MAX is clipped there rather than overflowing an int. Switching between modes while a row has focus should keep it, since that row stays under the pane.

The tests should cover the End-key path with 20,000 versions, past the layout cap, checking that the oldest row is reached, picked and renamed. The in-view check should also require a row's height to equal its sizeHint height, so a squashed row does not pass as shown. One existing test scrolls to a row's y. That test has to map the row into the scroll area's widget first, because y is now relative to the pane.